The reply handling for a submitted job graph is a hand-written copy of the checks every other API reply goes through. The graph path should behave exactly like the rest: same error capture, same blank and wrong-type messages, same result. Then a fix to reply handling reaches graphs too.

Today _hx_graph_reply checks the reply itself. On a kHxReplyError tag it captures the error and returns 0. If content() is null it prints "ERROR: data returned blank" and returns 0. It pulls out an HxJobGraph by submitted.type(), and when that fails it prints the invalid-content line naming HxReplyObject::kList and the received content type. Otherwise it copies the graph into submitted and returns 1. That is the generic reply pattern with only the target type and the reported object kind varying. So I want the function to forward to the shared templated reply helper, _hx_reply_R, passing reply, submitted and kList. I'd rather not keep a hand-tuned copy that can drift from the others.

I still need to confirm that _hx_reply_R performs the same four steps in the same order. It should look the content up by the target's own type() and assign through HxJobGraph's copy. A test should pin each branch: error reply yields 0 with the error captured, empty content yields 0 with the blank message, mismatched content yields 0 with a kList invalid line, and a valid graph yields 1 with submitted overwritten.